The unit history is switching to UTC timestamps, and `localStampNow` is being renamed to `utcStampNow`. This breaks the command-line `localDate()` helper, which still calls the old function to stamp its output with the local date and time. That output must keep showing local wall-clock time in the form day.month.year hour:minute.

Today `localDate()` borrows `settings::localStampNow()` from UnitHistory.h and formats its fields with `snprintf` as "%02d.%02d.%04d %02d:%02d". The settings side now stamps history entries in UTC so that a change of time zone or daylight saving leaves entry order alone. `localStampNow` becomes `utcStampNow`, and `HistoryStamp` is documented as UTC. If I simply switched to `utcStampNow` here, the CLI would print UTC while calling it local. That would be a quiet, visible regression for users.

So this file should get its local time itself: `std::time`, then `localtime_s` on Windows or `localtime_r` elsewhere, then `strftime` with "%d.%m.%Y %H:%M". That pattern gives the same day.month.year hour:minute output as before and keeps a 32-byte buffer. With this, the file no longer needs UnitHistory.h or `<cstdio>`, only `<ctime>`. I still need to check for any other callers of `localStampNow`, since those will break with the rename. A test could pin the output shape, two digits each for day, month, hour and minute and four for the year, rather than an exact clock value.